DuckDB's "->" is parsed wrongly in several places. A lambda such as x -> x + 1 is only recognised when a bare name or parenthesised list comes right before the arrow, so it can bind too tightly inside a larger expression. A JSON arrow followed by a comparison, as in t.j -> 'a' = 'x', groups differently from DuckDB, which reads it as t.j -> ('a' = 'x'). A parenthesised left side that is not a parameter list, such as (1, 2) -> 'k', is rejected outright. The parser should read "->" with DuckDB's binding strength and pick lambda or JSON arrow from the left side. Two smaller fixes: hex strings should collapse doubled quotes, and count(DISTINCT) with nothing after DISTINCT should be an error.

Today the lambda is found ahead of time by looking at the next tokens. parse_name_expr checks for a Word followed by an Arrow and turns it into a one-parameter lambda on the spot. parse_paren_expr does the same after a closing parenthesis, for a single plain identifier or for a tuple. Any other "->" probably reaches the generic binary_operator path as a JSON arrow at whatever precedence that table gives it. So the two meanings of the same token are decided in different places and at different strengths. That is the mismatch. DuckDB puts "->" below every other operator and lets everything to its right be the right side. Deciding early inside operand parsing makes x bind as a lambda even when it sits in the operand of +, while t.j -> 'a' = 'x' ends up grouped as a comparison over the arrow.

My plan is to handle the arrow once, in parse_binary's loop, before the binary_operator lookup, and only when f_.duckdb_literals is set. If min_precedence is above kPrecLowest, I break. An operand of a tighter operator never takes the arrow, and the outermost lowest-level loop then picks it up with the whole left side already built. Then I advance and hand the finished lhs to a new parse_arrow. That function parses the right side with parse_binary(kPrecLowest), so a -> b -> c nests to the right. Only after that does it decide the meaning. An unquoted AstIdent gives one parameter. An AstNested around an unquoted identifier gives one parenthesised parameter. A non-ROW AstTuple whose elements are all unquoted identifiers gives a parenthesised list. Anything else becomes AstBinaryOp with JsonArrow. I keep the DepthGuard there because the recursion now runs through parse_binary.

I choose this over keeping the lookahead and adjusting JsonArrow's entry in the precedence table. The table approach would still leave lambda detection happening too early in parse_name_expr. The shape of the left side is the honest signal, and it is only known once the left side is fully parsed. The old "a lambda parameter list" failure for tuples goes away: (1, 2) -> 'k' is now a JSON arrow instead of an error. The special cases in parse_name_expr and parse_paren_expr come out, and parse_lambda_body is replaced in the header by parse_arrow. I still need to check that binary_operator doesn't also claim Arrow in the DuckDB dialect in a way that now never runs. I also need to check that the printer adds parentheses around an arrow in operand position, because a bare one would read back differently. The round-trip tests keyed to precedence.h should catch that.

There are two smaller fixes in the same file. HexString literal text currently keeps the inner slice raw, so a doubled quote stays doubled. Running it through undouble, as the other string kinds do, fixes that. In parse_function_call, eating DISTINCT and then seeing ")" currently produces an empty distinct argument list. It should fail_expected("an expression").

Edge cases to keep in mind:
- NOT x -> y: NOT's operand probably parses at a higher precedence, so the arrow applies to the whole NOT expression and gives a JSON arrow.
- A lambda as a function argument still works, as long as argument parsing enters parse_binary at kPrecLowest. I believe it does through parse_expr, but I'll verify.
- A quoted name on the left is deliberately a JSON arrow, not a lambda.
- ROW(x) is excluded by the row_keyword check.

Tests should pin down:
- x -> x + 1 and (a, b) -> a + b parse as lambdas, with parenthesized set correctly.
- t.j -> 'a' = 'x' gives JsonArrow whose right side is the equality.
- f(x) -> 'k' and (1, 2) -> 'k' give JsonArrow rather than an error.
- a -> b -> c nests to the right.
- An arrow inside a + operand reads as the arrow over the whole sum.
- X'..' with doubled quotes collapses them.
- count(DISTINCT) is rejected.